PresenceShaper runs its four presence filters as separate per-filter framework IIR duplicators, while the rest of the clean path runs channel-parallel filter cascades. It should use the same cascade so that all clean filtering follows one path, one coefficient convention and one flush behaviour, with unchanged sound.

Right now PresenceShaper keeps a std::array of four juce::dsp::ProcessorDuplicator IIR filters, one per presence band. Each is prepared and processed one after another. The tone filters next door already run on a lane-parallel cascade, now called CleanFilterCascade. That cascade is tested to match scalar sections run per channel exactly, including the end-of-block flush of tiny states and channel counts that leave a lane group partly filled. Having two filtering implementations means two coefficient conventions and two denormal behaviours in the same clean chain. So I'm replacing the array with CleanFilterCascade<4> and dropping the Filter alias.

The prepare, coefficient-update and process bodies in the .cpp still need a look. They will call the cascade's prepare(numChannels), set per-section coefficients, and process the whole block in one call instead of looping over duplicators. If coefficients come from the framework's ArrayCoefficients, they need normalising by a0. Probably they should come from the shared biquad design helpers instead. getBoostsDb and boostDb stay as they are. A test should check that the presence output per channel matches the scalar sections for 1, 2 and odd channel counts.